The terrain grid test for tile stitching only proves the stitch arithmetic on one tile with hand-set heights, and that somewhere in the LOD grid a tile sits beside one with twice its step. It never checks that neighbouring tiles in a real grid actually meet, so a crack between a fine tile and a coarser one, or at the near grid's outer border where far tiles take over, would pass unnoticed. I want the test to build a realistic grid over uneven ground and prove that every tile side meets its neighbour and that the border sides are straight.

The present test builds one terrain_tile with init_tile and build_tile(4), fills its vertices with k*k + 10*l, and calls stitch_tile on two sides. It then checks a few vertex_height values against means and a straight line. The grid half only places the camera, runs update_lod, and sets a flag if some east neighbour has exactly twice the step. Nothing compares one tile's side with the tile across from it. The stitch could average the wrong pair, act on the wrong side, or act only on the east side, and the test would still pass as long as the arithmetic on the lone tile was right.

The property I care about is geometric: where a tile meets one with twice its step, its even side vertices must equal the coarse tile's vertices, and its odd ones must lie halfway between them. So I want the test to read both sides from the real grid and compare them. A small helper returns the heights along a side in the stitch's edge order: 0 west, 1 east, 2 north, 3 south. For west and east the column is fixed at 0 or quads, and for north and south the row is fixed. Each neighbour record carries the offset, the fine tile's edge, and the facing edge on the coarse tile. Fine vertex l is checked against coarse[l/2], and odd l against the mean of coarse[l/2] and coarse[l/2+1]. Because the coarse tile has half the quads, the index stays in range. I only check pairs where the neighbour's step is exactly twice this tile's step, which is the case the stitch handles, and I skip neighbours outside the 16 by 16 near grid.

The ground has to be curved in both directions. On flat or planar ground the midpoint of two samples equals the sample under it, so a missing stitch would go unseen. I use (3c² + 7r²) mod 200 on a 2048 by 2048 grid, with class_map sized to match. I set origin_offset to the middle, place the camera at a small height, and call reset_grid_origin before update_lod. That way the camera sits inside real data, and step transitions occur on all four sides. A per-edge counter, required to be above zero for each edge, makes sure all four directions really get exercised and that the loop is not vacuous.

The second half covers the near grid's outer border. Those sides meet the far tiles, so they must lie straight between their corners. For each k, I take the west column, the east column, the north row (index 15) and the south row (index 0). I require every interior vertex to sit on the line between the two end heights, within 1e-3. I also assert that the border step is below 32. Probably a tile that coarse would have a single quad and no interior vertices, which would make the straightness check empty.

The fixture has to fill columns, rows, elevations and class_map itself, and the file needs the headers for vector and pair. Whether update_lod and the stitching already satisfy this on every side and at the border still needs a look. If this test fails, that code is where the fix belongs, not the test.

The test should pin down exact agreement on shared vertices and exact midpoints on odd ones, using ASSERT_FLOAT_EQ with the tile, edge and vertex in the message. It should also require coverage of all four edges and straight border sides.